Output files are handled inconsistently today. A print job's output file or port goes one way, while a host command's -o goes another. A failed print call reports only a bare "StartDocPrinterW failed", with no cause. We want one rule for every output file a person names, covering symbolic links, devices, FIFOs, and regular or new files. Failure messages should say why a call failed, so people can tell a missing folder from a full disk.

The spooler now writes a job's output through its own code. It sends a regular or new file through a temporary file beside it that is renamed over the target once the job is recorded as printed, and writes a device or FIFO in place. The host tool has a separate WriteFileAtomic. Those two paths can diverge, for example on symbolic links. I am moving the shared logic into an Output type, along with Reason, ErrorOf and WriteAll, so both callers use one implementation. In this header I expose QvPlatformCheckOutput and QvPlatformWriteOutput, so the host's WriteOutput can follow the same rule. A symbolic link is followed and left in place rather than replaced. A FIFO waits a few seconds at most for a reader. A regular file is replaced only when complete, so an unfinished output leaves the target as it was.

For messages, I add QvPlatformLastFailure, a per-thread sticky last error that later successes do not clear. It takes a clear flag that StartDoc sets, and QvPlatformErrorText turns a code into lower-case text. _JobFailed falls back on these when the spooler has no job cause. Tests should cover a link target surviving, a FIFO with no reader timing out, and a faulted write leaving the old file intact with a disk-full message.